Saving the settings file is not robust. Reads go straight to the file, so a virus scanner or sync client that holds it for a moment fails the whole operation. The save is not one step, so a stopped run or another program's edit can leave a mixed or clobbered file. Files saved with a UTF-8 or UTF-16 BE byte-order mark are misread by the profile routines. A path given with 8.3 short names misses the user's VirtualStore copy.

I want each save to replace the file in one step, keeping its attributes and leaving nothing behind. A file that another program changed should be left to that program, and a file that is briefly locked should be waited for. A read-only file should still be refused, as it is today. Files with those byte-order marks should be refused before anything is touched.

Today an opened settings file reads each value from the file itself. Writes are held until Save, and Save then writes them into the file. If another program takes the file without sharing after it was opened, the next Read fails with ERROR_SHARING_VIOLATION. The decision about which file Windows would really use is made by FileWindowsUses. It relies on ProcessMayWrite, which looks at the file or, when the file is missing, at its folder. It counts a read-only file as one the process may not write.

The root problem is that a save made entry by entry in the live file is not a single event. A crash halfway through leaves a half-edited file. An edit that another program makes between our open and our save is silently mixed with ours. A scanner that grabs the file for a moment turns into a hard failure.

I will change the approach. At open, I take the operation's own copy and read from it. At save, I build a complete new file beside the old one under a fixed name, the settings name plus ".TavimoMigration.tmp". I carry the old file's attributes over to it and rename it over the old file. Because the old file is replaced rather than rewritten, a hard link to it keeps the old bytes.

Before the rename, the save checks that the file still matches what was opened. It must notice a rewrite, a same-size edit, a file that appeared and a file that vanished. For that reason size alone is not enough. On a mismatch it throws SettingsFileChanged, so the operation can start over.

A locked file is retried for about two seconds before the save fails with FileUnreadable and the system's code. The fixed leftover name also lets the next run find and remove a stopped run's file. The one exception is when the settings file itself is missing: then the leftover may be the only copy of the content, so opening fails with ERROR_FILE_EXISTS and keeps it.

Replacing is not always possible, so the choice moves into a pure function, PlanSave. It takes a situation that the Windows side fills in through FindSavePlan. The situation covers whether the copy and the file exist, whether the file is read-only, whether the file and its folder may be written, and whether Windows would redirect a new file. PlanSave returns where the result is shown, whether to Replace or work InPlace, the source, the target and the new file's path. If the folder refuses new files but the file may be written, the save works in place and stages the new file in the temp folder. A read-only file is never virtualized. In a protected folder its write fails as before. In a writable folder it is planned as a replace and refused at the save with ERROR_ACCESS_DENIED, as the profile write would be. A VirtualStore copy so deep that its new file's path would be too long falls back to in place through the file's path.

To support this, ProcessMayWrite becomes ProcessMay(target, access), so the file and the folder can be asked separately. Paths go through LongForm, which expands 8.3 names and drops the "\\?\" prefix, including the UNC form, so that short paths reach the long path's VirtualStore copy. The TEMP and LOCALAPPDATA folders are put in long form too.

Byte-order marks are checked at open. The failure list gains Utf8ByteOrderMark and Utf16BeByteOrderMark, with Japanese messages telling the user to resave the file as ANSI or UTF-16 LE. The message tests need those cases as well.

The tests should pin down several things. A file that is briefly held gets saved, and a file held throughout fails and stays byte-identical. Any failure of the missing-folder case carries ERROR_PATH_NOT_FOUND, whether it comes at open or at save. The hard link, the attributes and the folder listing behave as described, and no new file remains in the folder after a save. Each of the four changed-file cases is checked, as are leftover handling, BOM refusal and a table of PlanSave setups.